The sharename lookup from a raw query string is written out twice: the plain upload handler and the tus completion path each carry an identical private copy. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared way to read one decoded query field, used by both upload paths, so they keep behaving the same.

Right now this file has its own queryValue in an anonymous namespace. It builds a GET request for "/form?" plus the raw query, hands it to Poco's HTMLForm, and returns the named field, or "" when the field is missing or a Poco::Exception is thrown. UploadHandler::finished uses it to fill S_HTTP_REQ_SHARENAME. TusCompletion::announce has the same function word for word. I move it into UrlPath as a static queryValue, since UrlPath already handles URL text and is a natural home for query helpers. I don't put it in one of the two handlers, because that would make one of them depend on the other. The body stays as it is, so an empty query, a missing sharename and a malformed query all still give "".

In this file I include http/UrlPath.h, drop the local copy, and call UrlPath::queryValue. UrlPath.cpp now pulls in the Poco headers. This file probably still needs HTMLForm and HTTPRequest for other code, which I should check before trimming any includes. A test should pin down three things: a percent-encoded or plus-encoded sharename comes back decoded, a missing field gives "", and a query Poco rejects gives "" and does not throw.